When a run's report and graph files are written at the end and one of them cannot be written, the message always says that the files of an earlier run are left as they were. That is false if the other file had already been replaced, and the user then trusts a stale pair. The message should say which file failed, which file was replaced, and which was left as it was. The slab programs should also keep a stopped problem's partial lines out of the graph file, as the layered analysis already does: the stopped problem keeps only its title and "STOPPED", so the file stays readable.

Today RunOutputs::Message builds two sentences. It names the failed file by kind (report file or the graph kind given at construction) and by normalised absolute path, and it always ends with "The files of an earlier run are left as they were." Open uses it when a path is not replaceable, and that is correct there because nothing has been written yet. Commit uses it after WriteFilesSafely fails, and that is the problem. WriteFilesSafely writes two files, so the report may already be in place when the graph file fails. The message then lies about the report.

I'll split Message into Kind and Shown. Open keeps its wording unchanged. For Commit, WriteFilesSafely needs an optional out-parameter that lists the paths it actually replaced before the failure, so that change has to be made in the safe-write code too. If that list is empty, the old sentence still holds. Otherwise I name each replaced file as "was replaced" and say the failed one "is left as it was". std::vector is still used for that list, so the header has to provide it.

The second need is graph buffering. RunMorvelin keeps its own ostringstream, a problemOpen flag and two lambdas that hold each problem's graph lines until it is complete. The slab driver has nothing like this, so a stopped slab problem leaves half its graph lines behind. Copying the lambdas into the slab driver would duplicate state, so I'm moving the pending buffer into RunOutputs. It gets PassGraphLines and StopGraphProblem(title), and StopGraphProblem discards the pending lines and writes the title, kCrLf and the stopped line. graph() probably has to hand out the pending stream, and the header needs the stopped-line constant. Both drivers then call these methods, and SlabRun wraps them with a null check on outputs. Commit passes any pending lines first, so a finished last problem is not lost if a driver did not flush it.

Tests should pin down three cases. In the first, the graph write fails after the report was replaced, and the message names the report as replaced and the graph file as left as it was. In the second, the first write fails, and the old "earlier run" wording remains. In the third, a stopped problem leaves exactly its title and the stopped line in the graph file, while earlier complete problems stay intact.